A card's note editor exists only after note mode is first entered, so its state depends on whether the user has ever edited that card. The editor should instead exist as soon as the card has its rows, always holding the current note, so that every card behaves the same whether or not it has been edited.

Right now `note_editor` stays null until note mode is first entered. Until then, `_note_text` holds the note, and `_ensure_note_editor` creates page 1 on demand. The comments justify this by the editor's cost, since most cards are never edited. The price is two states: code and tests must branch on whether the editor exists, and a card that was never edited cannot be checked the same way as one that was. I will build the editor together with the other rows and keep `_note_text` as its mirror. I keep the lazy path only for a card that has no rows yet, where `_note_text` still holds the note. `_ensure_note_editor` probably just returns the existing editor afterwards, and I still need to check that it does not build a second one.

Tests should pin down several things. The editor exists before `set_note_text`, and it sits at index 1 of `stack`. Entering note mode returns that same pointer. Its text equals `_note_text` in both modes. I will also tighten the `open_requested` comment.